The Form1 tests pass bare numbers and strings to their expectation helpers. Calls such as Showing(19, 19), WindowOf(spaced, spaced, 5) and the five-argument Describe don't say which value is the record, which is the total, which is the title and which is the file name. A mixed-up pair would still compile and would read as plausible. I want each expected value to carry its role at the call site, and defaults such as zero records to be left out. The tests should then read as what they check, and swapped arguments should stand out.

At present the navigation tests build their expected view with Showing(record, total), in calls like Showing(expected, 20) inside the kMoves loop, Showing(1, 1) after Hold(1), and Showing(10, 20) and Showing(19, 19) in the thumb test. Both arguments are ints, so a swap is silent. Showing(19, 19) can't even show which number is which. The other test files have the same problem. WindowOf takes title, name and count positionally, and the message Describe overload takes title before text, the opposite of the order the message struct probably uses.

I'm switching these helpers to take a small aggregate and calling them with designated initializers, .record and .of here. WindowOf gets .title, .name and .records, and Describe takes platform::Message with .text, .title and so on. A named-constructor or builder style would also work, but designated initializers cost nothing and keep each call here on one line. They also let the compiler enforce declaration order, which catches an out-of-order field. Omitted fields fall back to their defaults, so WindowOf for an empty file can drop the zero. That only holds if each aggregate gives its fields sensible defaults, and I need to check that in the fixture header where Showing is declared. The fields also have to be declared in the order the call sites use, record before of.

In this file the change is only at the call sites. The loop headers, the Hold, Move and Chrec calls and the trailing messages such as "setting the maximum is no redraw" stay as they are. Nothing here tests new behaviour. The point is that every existing expectation still compiles and still compares the same values. If a field ends up reordered or defaulted wrongly, a failing comparison should make that clear.